Today the line counter only reports on the folders as they are now. There is no way to compare the counted folders with an older version, either another folder or a git revision, and see what changed. Users want a File menu entry to pick that older version and a place among the results to see the changed files. Then growth and churn can be judged without a separate tool.

The frame builds the result notebook with its tabs, ending with the Report page added as the selected tab, and the File menu with Start and Stop. No menu item starts a comparison, and no page shows one. Other parts of the frame already expect both. The frame's header declares m_pChangesPage and m_pMenuCompare, BindEvents binds OnCompareWith to the menu item's id, OnComparisonUpdate appends each file to the page, and GenerateReport asks the page for its figures. So in this file I have to create the page and the menu item, or those pointers stay null and the Bind of OnCompareWith dereferences nothing.

I add a "Changes" page to the notebook right after Report. I don't pass the select flag, so Report stays the page shown at startup. "Compare with..." goes directly under Start, since it starts a run too. It gets a status-bar help string and no icon or accelerator, so it doesn't clash with the Alt shortcuts. I also include the page's header. Tests should pin down that the menu entry exists, that CompareWith fills the Changes page and the comparison's file list, and that the destructor clears the page before it resets the comparison the page borrows from.